The PlayPauseStopRestartReset player test is flaky. After it resumes playback from pause, the player thread can keep running and reach the end of the song before the test pauses it again or stops it. The expected mode checks then fail. The test should be deterministic.

Right now the test opens `platform_.state.gate` and waits until `GetPlayerMode()` reports 4, which is the paused state. It then calls `Pause(1)` to resume and waits for mode 3. The gate is still open at that point, so nothing holds the resumed thread back. It can run through the rest of the song before `Pause(0)` or `Stop()` arrives, and then the wait for mode 4 or the `LastError()` check depends on timing. Since the gate already holds the thread earlier in the test, my fix is to close it again before resuming, so the thread reaches mode 3 and stays there.

I reopen the gate after the second `Pause(0)` so the thread can take the pause request and report mode 4. That assumes the thread only acts on the pause request while the gate is open, which I still need to check. Tightening the timeouts in `WaitFor` would not help, because the race would remain. The test should show that mode 3 is reached, that mode 4 follows pause, and that `Stop()` leaves no error.